Reading a .xls workbook loses long cell texts. A cell can hold up to 32,767 characters, and a text that long runs on over several records of the file, in 16-bit or 8-bit characters. Today such a text comes back cut short, and the reader may fall out of step for the texts that follow it. Some workbooks that FreeXL cannot open at all are refused outright. Long texts should be read whole and later cells read correctly. Where FreeXL fails, the workbook should still be read, with every kind of cell coming out as FreeXL would give it.

Today the child process that parses the workbook hands everything to FreeXL. It calls freexl_open, and any result other than FREEXL_OK ends the read with 53 for a missing file or 1004 for anything else. After that it checks the password, the sheet count, the active worksheet and the dimensions, and any failure among them also ends in an error. The cells of the range then go into a message, each as a FreeXL type, a number and a text. When FreeXL cuts a shared text short, nothing catches it, and the user gets a truncated value with no error.

The remedy on the library side is the program's own reader. It parses the bytes of the first worksheet into a HojaBiff: a used-row count plus a map from (row, column) to a cell that carries a FreeXL type, a number and a UTF-8 text. LeerEnHijo reads the bytes and the own sheet up front. It only fails early when the file is missing. Otherwise the work of building the message moves into a Mensaje function that takes a FuenteCeldas callback, so the same encoding serves FreeXL cells and own-reader cells alike. The own reader also supplies the shared texts that FreeXL reads cut short. I considered patching around FreeXL's string table or only adding a post-check for truncation. Neither would cover the workbooks FreeXL refuses outright, so a second reader that feeds the same message is the cleaner shape.

That makes agreement between the two readers the real risk. To test it without going through the child, LibroXls.h gains DecodificarCelda. It turns a tipo, a numero and a UTF-8 texto into a Celda, exactly as the message decoder does.

This test file needs two cases. The first writes a workbook with a 16-bit text of 29,990 'A's followed by "ñandú €", and an 8-bit text of 30,000 'B's followed by "ñ". For that second text the test helper gains kind 'a', meaning text in 8-bit characters when nothing in it is past U+00FF. Short texts sit beside and after the long ones: a numeric-looking "20130371281" kept as text, "después" in 8-bit, and "Sur" on row 3. The test asserts that three rows come back, that both long texts match exactly, and that the following texts are intact. That last check is what proves the record continuation kept the reader in step.

The second case compares the own reader against FreeXL cell by cell over A1:C4. The cells cover a text with surrounding spaces and an accent, and numbers: integer, negative fraction, large integer, 0.1 and 1e20. They also cover dates, including 1900-01-15 near the epoch, a leading-zero formatted number, and an 8-bit text. I call LeerBytes and LeerHojaBiff directly, expect filas to be 4, and for each cell either expect it to be missing from the map when FreeXL calls it Vacia, or decode it and compare tipo, texto, numero and fecha. A SCOPED_TRACE with row and column keeps a failure readable.

The test file needs the new HojaBiff.h include. The existing tests for a missing file and for a half-truncated workbook still expect 53 and 1004. They should keep passing, because FREEXL_FILE_NOT_FOUND still gives 53. A damaged file that neither reader can parse should still give 1004, though I need to confirm that the fallback path reports it that way.